Layer names are cut to a fixed length in several places: the undo record's name field, the "_分区_" name of a layer split out by colour, pasted and loaded names, and renames. Some of these cuts count plain code units and can split a surrogate pair, which leaves a broken half-character in the stored or shown name. Every cut should keep a pair whole or leave it out whole, and all of them should behave the same way.

In this file, WriteRecordName counts the name's units by hand and keeps min(n, kRecordNameUnits - 1) units, or min(n, kRecordNameUnits) when there is no terminator. GetDestLayerByColor takes substr(0, 4) of the source layer's name before appending u"_分区_". Both cut blindly, so a high surrogate can end up alone at the cut. Elsewhere the same rule already exists twice: a CutName in the rename code and a CutName next to the image helpers. Rather than add a third copy, or reuse one that lives with the image code, I am putting one CutText(u16string_view, units) in the platform text helpers. It drops a high surrogate sitting just before the cut, and CopyTrunc uses it too. Here I only need the size of the cut for WriteRecordName. A null name is handled by passing u"", and the zero terminator is still written after the kept units.

The edge cases are a cut of zero, a single pair with a limit of one, a pair that fits exactly, text shorter than the limit, and one-unit CJK text, which can be cut anywhere. A table test should pin down each of these for both CutText and CopyTrunc into a buffer of units + 1.